The benchmark programs each print their results only as free-form sentences, and every program words them differently. Nothing can collect the figures across all the benchmarks without scraping that prose. Each benchmark should also report its key measurements in one consistent, machine-readable form, with a stable label, the samples or single value, and a unit. Then the numbers can be gathered and compared from run to run.

This window benchmark times three things. The first is cold start to the first painted attract frame, a median over 10 runs kept in starts. The second is building and painting the attract screen and the framed page at 1920x1080, kept in ms. The third is idle CPU share, computed from clock ticks over the idle seconds. Each result reaches only a printf line, and the kind label sits inline inside the format call. I plan to switch the include from median.h to a figures header that probably still provides median and adds a uniform printFigure. Then the program can emit one labelled record per measurement: sample vectors for the timings and a single value for the idle share.

I hoist the attract-or-framed label into a local so the prose line and the figure label share it. I build the figure label with QStringLiteral and qPrintable. That temporary stays valid for the whole call, so it is fine. The existing printf lines stay as they are, for people reading the output. The other benchmarks need the same treatment, and the QR one can drop its private percentile95, which the header probably supplies. A test should check that the figure labels are stable and that the units are ms and %.